When the window tests for the Tuka client fail because no window appears, the only message is "no window". The client's stderr goes nowhere, so there is no way to tell whether it crashed, failed to reach the dev server, rejected its environment, or just started slowly. This makes such failures on CI or on another developer's machine very hard to diagnose. When the window never shows up, the failure should include what the client printed on stderr, so the cause can be read straight from the test output without rerunning anything by hand.

Today the three window tests each start the client the same way. They call tuka::test::startProgram with program() and clientEnvironment(...) and pass a null stdout. Then they assert that the pid is positive, call x_.findWindow("^Tuka$", client_), and assert that the result is not empty with the message "no window". Inside startProgram, stderr is opened on /dev/null, so anything the client says about why it gave up is lost. When findWindow comes back empty, the test knows nothing except that no window came.

The cause is in the helper, so the helper has to change first. I'll give startProgram an optional errorFile argument. It defaults to empty, which keeps the /dev/null behaviour for every other caller. When a file is named, the spawned process's fd 2 opens on it with create and truncate. Truncating matters because a stale file from an earlier run would otherwise mislead. I prefer a file over a pipe. A pipe needs a reader running while the client runs, or the client could block once the pipe buffer fills. A file costs nothing and can be read after the fact. Its natural place is beside the sandbox, as home + ".stderr", so it sits next to the data it concerns and can be inspected if the test leaves it behind.

The three copies of start, check and find should collapse into one fixture method, openWindow(home). It starts the client with the stderr file, uses EXPECT_GT on the pid so it can still report, and calls findWindow only when the pid is positive. If the window is empty, it reads the whole stderr file and adds a failure carrying that text. The call sites keep their own ASSERT_FALSE(window.empty()), because an assertion inside a helper only returns from the helper, and the test body still has to stop. The old "no window" message moves into the helper's failure, so it isn't repeated at each call site.

There are a few edge cases. The client's log may be long, so I'll keep only the last 4000 characters, since the end is where the reason for quitting usually is. The substr start is guarded so that short text is kept whole. If the file can't be opened, or the spawn failed before the client wrote anything, the ifstream yields empty text. The failure then still says "no window; the client said:" with nothing after it, which is no worse than now. The client may still be running and writing when the file is read, so the tail may be cut mid-line. That is acceptable for a diagnostic.

The tests themselves are the check here. Each one still fails when the window is missing, and now carries the client's own words. On the passing path nothing visible changes apart from a small stderr file per sandbox. It's worth confirming by hand once, by breaking the environment on purpose, that the client's complaint actually shows up in the failure.